After a restart into the update state, some older monitors cannot report their identity. The update then fails to find the monitor again, even though it is connected and waiting for its firmware. The update should still recover such a monitor when it can be told apart without doubt, and should keep resuming it on later starts. It must never pick up a different monitor.

Today ReconnectLoop finds the monitor again only through MonReopenByIdentity. That call matches the recorded MonitorIdentity and refuses when two monitors present it. An older monitor that stops in its update may answer with no known identity, so every attempt returns kNoMonitor and the update ends with kUpdFailed. To recognise it without an identity, I need two new calls in this header. One lists the maker's device paths, read without opening any device, so I can compare against what was present before the restart. The other lists every monitor now waiting in an update: family-1 monitors reporting kVersionNumberStoppedInUpdate, plus family-29 monitors that are actually connected, because a refresh leaves stale family-29 entries registered.

In the update steps, I take a monitor only when exactly one newly appeared monitor either waits or tells no identity. I reject it if any other monitor waits, or if it tells a different identity. Matching by identity still comes first. Once a monitor is taken this way, the loader flag is set and the backup is saved, so the next start resumes it without looking it up by identity. If the save fails, the flag is rolled back. Tests should cover a monitor with no identity appearing alone, two waiting monitors, a stale family-29 entry, and a new monitor telling a foreign identity.